Opening a large plain-text file costs more than it should. After decoding, the text is checked for well-formedness in one full pass and then walked again to strip NUL characters, even when it has none. I want the open to stay just as correct, with NULs dropped and malformed text rejected, but without the needless second walk on big files.

Right now OpenFilePlainText calls Codecs::isWellFormed on the decoded text, and if that passes it always runs read.text.remove(QChar(u'\0')). On a multi-megabyte file that is two full passes, and the remove may also detach or touch the string for nothing. Utf16 already has firstLoneSurrogate, which searches long texts on all cores, so I'll give it a companion, scan, that returns the first lone surrogate and whether any U+0000 is present, from the same pass. Then the caller strips NULs only when hasNul is true and treats firstLoneSurrogate >= 0 as not well formed. I only scan when read.ok(), since other statuses have no text worth walking. The Codecs include is no longer needed here, which I still have to confirm.

A NUL has to be detected anywhere in the text, even after a lone surrogate. Because long texts are split into mebibyte parts, the test should put NULs and surrogates at part edges: a NUL last or first in a part, a lone low first in a part, a lone high last in a part, and a valid pair that straddles an edge. For each case the test checks that the text is either shown with NULs removed or refused with the UTF-16LE alert.